A disabled color palette still reacts to the mouse. The manager keeps delivering presses, moves and double-clicks to it, so a user can pick colors on a control that looks disabled. A drag that is under way when the palette gets disabled keeps going. A disabled palette should pick nothing, and any drag should end at the moment it is disabled.

Today CColorPaletteUI::DoEvent goes straight into its switch on event.type. EventButtonDown checks whether the point falls inside the pallet area above palletBottom, or inside the bar that starts at barTop, and the press and move handling that follows works through m_uButtonState's kStatePressed bit and the m_bIsInPallet and m_bIsInBar flags. Nothing there checks IsEnabled(). Since the manager passes presses to disabled controls too, a disabled palette still picks colors. If the palette is disabled mid-drag, later moves and the release keep updating the selection.

I'll add one early return before the switch. When the palette is not enabled and the event is a button down, button up, mouse move or double click, I clear kStatePressed and both area flags and handle nothing else. Clearing the state instead of simply ignoring the events means that re-enabling the palette does not revive a stale drag, because a later move or release will not find a press still recorded. Other event types still go through the switch, which probably includes hover and focus, so only picking is blocked. This matches the pattern the header, separator and list checkbox controls follow. A test should disable the palette between a press and a move and check that the selected color stays unchanged. It should then re-enable the palette and send a move with no press, checking that this changes nothing either.